When an install run dies after it has made its target folder, and that folder is later moved away or replaced by another folder at the same path, recovery gets it wrong. It sees nothing of the run's own there, then "undoes" the run against an empty or foreign folder and drops the journal. The run's files, still inside the moved folder, are then orphaned for good. Recovery should instead wait for the folder the run made to come back, just as it already waits for a missing anchor. A journal whose run never got as far as making the folder should still be settled at once. Older journals must keep working.

Today the journal records the target path, the anchor's identity, the created directories, files with their inodes, and the backup. When a dead run is settled, only the anchor is checked. If it opens, the run is undone against whatever sits at the target path. A target the run itself made is just one more created directory in the journal. There is no record of which folder it actually was, so "moved away with the files in it" looks exactly like "never made". That gap is the cause of the problem.

My plan is to record the target's identity (device and inode) at the moment the run makes it. This fits the existing pattern: the backup already has a `FolderIdentity`, and written files have their inodes. I'll add a record kind 'E' holding the two numbers, read through `NextFolder` into a new `madeTarget` field on `JournalContent`. Because old readers would reject the new record, the format needs a new version. `kHeader` becomes "qorn-setup-journal 5". The old 4 becomes `kHeaderFlatBackup`, which still sets `flatBackup`. 'E' is accepted only under version 5, so `ReadRecord` takes a `withMadeTarget` flag. An 'E' in an older journal then counts as a bad record, and the parse treats it as damage unless the reader is exhausted. The short-prefix check for a run killed before its first write must also list the flat-backup header.

For writing, `InstallJournal::MadeTarget` records and flushes at once, without syncing, like `Written`. The call belongs in `CreateFolders`, after the target is opened beneath the anchor when `createdAbove_` is non-empty. There I fstat the descriptor and turn a failure into `ERR_CANT_WRITE`. I considered checking at recovery time whether the target "looks like" the run's by matching file inodes. That is fragile for a target that is still empty, and it can't tell "never made" from "moved". An explicit identity says exactly what I mean.

On the settling side, a helper compares the folder now at `TargetBelowAnchor()` against `madeTarget`. An all-zero identity means nothing was recorded: the target was already there, it is an older journal, or the run died between syncing the plan and the mkdir. In that case settling goes ahead. A mismatch or a missing folder sends the run to waiting, exactly like an anchor that is not where the journal says. I only apply this when the run is neither committed nor undone, since those journals need nothing from the target to settle.

Edge cases to think through. A journal that names a created target but never got the 'E' record must settle immediately, because nothing will ever come back. Another folder placed at the path while the real one is away must also cause waiting, not a hollow undo. Once the real folder is renamed back, undo proceeds and removes it.

The test should cover all of this. It should make a run whose target it creates, kill it, and rename the target away. Recovery should then report waiting, both with nothing at the path and with a fresh folder there, and leave the journal and the moved folder's contents untouched. After the folder is restored, recovery should undo and clear the journal. A hand-written journal with a created target but no identity should settle at once. The existing mirrored-backup test rewrites the header byte, so its expected prefix moves to version 5.